Scoring classification results is slow when there are many categories. For every category, each document's true and decided category texts are scanned again. I want the per-document counting of true/false positives and negatives to be faster. It must give exactly the same counts as today for every category name and text, including empty names, names containing ';' and texts with empty or repeated pieces.

Right now `CClassificationResults::CountPairs` loops over `categories.m_lstCategories` and calls `IsCategoryIn` twice per category, once for the true text and once for the decided one. Each call searches the text again, so the cost grows with categories times text length for every document. Names that come from training files never contain ';'. For those, `IsCategoryIn` probably reduces to two cases: the name equals the whole text, or it equals one of the pieces that a ';' ends. I still need to confirm that against its other branches. So I'll split each of the two texts once per document into those pieces, then check each plain name against the whole text and the piece list. Any name containing ';' still goes through `IsCategoryIn`, so that path doesn't have to be reasoned out again. A hash set of pieces would add overhead that short texts don't need, so a plain vector is enough.

The risk is a quiet mismatch with `IsCategoryIn`. Examples are an empty name against ";;" or "", trailing text with no ';' after it as in "a;b", or near matches like "xa;" and "ab;a". The test should record every pair from a list of odd texts against odd names, including "" and "a;b". It should expect all four counts to equal what `IsCategoryIn` implies.